When the downloads folder in user-dirs.dirs contains a shell escape, we read the wrong folder. A value such as "$HOME/My \"DL\"" stops at the first escaped quote, and backslashes stay in the path as literal characters. The setting should be read the way the shell and the desktop read it: \" \\ \$ \` each stand for that character, and a backslash before anything else is itself. This way a download goes to the folder the user actually picked.

Right now parse_line drops the opening quote and cuts the value at the first '"' it finds. It then expands a leading $HOME, which must be followed by nothing or by '/', or it accepts an absolute path, and strips trailing slashes. Because the cut happens at the first quote, an escaped \" ends the value early. Nothing is ever unescaped, so \\ and \$ reach the path as two characters. For "$HOME/My \"DL\"" that gives a truncated path that still has a backslash in it. I want one pass over the text after the opening quote. It turns \ followed by $ ` " or \ into that character, keeps any other backslash as it is, stops at the first unescaped quote, and reports failure when no closing quote comes.

The $HOME check has to stay on the raw text before any unescaping. Otherwise "\$HOME/x" would unescape to $HOME and be expanded, when the shell treats it as a literal word. That value starts with a backslash, so it now fails the absolute-path test. $HOME also has to be a whole word. After it I accept only '/' or the closing quote, so "$HOMEx/y" is rejected and "$HOME" alone still gives home. Some edge cases: a backslash as the very last character is kept, and the value then counts as never closed. "…never closed\"" has only an escaped quote, so it yields nothing. Text after the closing quote is still ignored, and trailing-slash stripping stays. Tests should pin down escaped quotes and backslashes, \$ and \` with an unknown escape like \a, the rejected \$HOME and $HOMEx cases, and the unclosed quote. There should also be one end-to-end download into a folder whose name has quotes and a backslash.